Every call to the ISO date and time parsers first checks which interpreter it is running in. If that is not the interpreter that initialised the module, the call imports _datetime, and it fails with an ImportError if that import fails. This adds work to a hot path. It also scatters subinterpreter handling into the parsers, for a case that should be settled once, when the module is loaded. I want the parsers to go straight to parsing, with results and errors in the main interpreter unchanged. Separately, the comment on the decimal processor's early error return is unclear and should say what it means.

Right now PyInit_convkit imports the datetime C API, then records PyInterpreterState_Get() in the global datetime_interpreter. Each convkit_parse_iso instantiation returns None for None. It then calls datetime_set_up, which on non-free-threaded builds compares the current interpreter against that global. On a mismatch it goes through datetime_set_up_elsewhere. That function imports _datetime, and if the import fails it replaces the error with an ImportError explaining that the parsers need it. The whole mechanism exists because a legacy subinterpreter can share a single-phase module without running its init. Since 3.13 the datetime types keep per-interpreter state, so that state may not exist there.

I am dropping the global, the two helpers, the call in the parser and the assignment in the init, rather than moving the check somewhere cheaper. Caching the result per interpreter would still need the interpreter lookup on every call. It would also keep a workaround that belongs at load time. This only holds if a legacy subinterpreter can no longer reach these parsers with datetime unset. That is probably settled by how the module is set up now, but I still need to look at the module definition and init to confirm it. Otherwise the parsers would build objects of types that interpreter never set up. The free-threaded branch was already compiled out, so that build sees no difference. The None shortcut stays ahead of parsing as before.

Tests should pin down that each ISO parser still returns None for None and still parses and rejects the same inputs in the main interpreter. Any existing test that expects the "can't import the C datetime module" ImportError from a subinterpreter needs updating to whatever behaviour loading the module there now has. In decimalprocessor_process I am only rewording the comment on the early nullptr return to say the pending error is already the packed form's own. The code does not change.